Several test fixtures each hand-write the same loop to filter the demo store's logged requests by server, target or target prefix. The percent-parsing test also lives in the download-folder tests, not with the progress-window tests. Consolidate the filtering and place tests with the code they cover.

In this download-window fixture, requestsOn walks store_.requests() and keeps each request whose server equals the given one and whose target starts with the prefix. Other fixtures repeat that loop with small variations: exact target, server plus target, server only, or only the bodies. Some copy the request, others move it. Each copy is a place where the filter can drift. I want one helper, requestsMatching, that takes the store and a filter with designated fields (server, target, targetPrefix). It should treat an empty field as "any", because requestsOn passes an empty prefix by default and still has to match every target on that server. The filtering is shared, so that part of the helper needs a careful look.

The ProgressPercent test of leadingInteger checks only how that function parses a string, not the window. It belongs beside the progress test here, qualified as download::leadingInteger. Its cases stay the same: comma and dot separators, 100, empty string and a non-digit start all map to the leading integer, or 0.